When the H.264 encoder cannot keep up with its source, for example a camera feeding an encoder that gets too little CPU, frames quietly go missing. The host gets fewer encoded frames than it handed in and has no way to find out why. I want these drops counted, with the running total readable from the encoder. I also want them reported in the log as a warning that gives how many frames were lost. That warning must come at most about once a second, so that a sustained overload explains itself without flooding the log with a line per frame.

Today `KNH264Encoder::outputCallback` ignores its `infoFlags` argument. It resolves the weak encoder and hands the status and sample buffer straight to `handleOutput`. When the compression session drops a frame because its own queue has overflowed, the callback still runs with a no-error status, no sample buffer, and the frame-dropped bit set in `infoFlags`. Nothing records that case, so a dropped frame looks just like a frame that produced nothing. That flag combination is the signal I need to catch: `kMediaNoErr`, a null buffer, and `kEncodeInfoFrameDropped`.

Logging each drop right in the callback would be simplest, but under real overload that means dozens of warnings a second, all saying the same thing. I'll have the callback bump an atomic counter for the lifetime total and also a separate since-last-line tally, which sits under a small mutex. Only the first drop in a quiet stretch schedules a log line. If a full interval has already passed since the last line, the line goes onto the encoding queue at once. Otherwise it is scheduled with `afterSeconds` for whatever remains of the interval. When the line is written, it takes the tally with `std::exchange`, clears the "line due" flag and stamps the time, all under that lock. The delayed path captures only a weak pointer so that it does not keep a torn-down encoder alive. Reading the time through `HostClock` matches the timing the encoder already uses.

A few edge cases matter. Drops keep arriving while a line is pending, and they must land in that pending line rather than be lost. Because the tally is swapped out under the lock, the per-line counts should add up exactly to the total. A line can still be pending when encoding stops, so whoever reads the log has to allow it to arrive late. The first drop after a long pause should be reported at once rather than held back a second. The reachability code's bare `fprintf` to stderr also moves onto `KNLog`, so that diagnostics go to one place. In the shared test support, the watched encoder gains a frame counter wrapped around the real delegate, probably for other tests that need delivered-frame counts.

The test in this file feeds 1280×720 pattern frames at 8 Mbps for about 2.5 seconds, in bursts of 30. Draining between bursts keeps the outer queue short while the session's own queue still overflows. It then stops the encoder and drains again. It treats fed frames minus delivered buffers as the dropped count and checks three things: that count is positive, it equals the encoder's `droppedFrameCount()`, and the counts parsed from the warning lines sum to it within a timeout.

To pin the rate limit, the test also requires at least two lines and no more than the whole elapsed seconds plus one. It parses log lines with `sscanf` against the exact warning text, using a trailing-suffix check so that a prefix match alone doesn't count. Logging goes to a uniquely named file at warning level, and the level is reset to none afterwards so other tests are not affected.